The simulator tests only run against register images that hold factory defaults. A bug that drops or mangles a non-default field on either sensor family would go unnoticed. I want the tests to start the simulator from an image full of unusual values: odd ranges and setpoints, non-zero modes and a description string. That should work for both family A and family B.

Right now the harness drives the simulator through `recorded`, which takes a `RegisterImage` and records what the simulator receives. Helpers like `Frame` build the input bytes. What's missing is an easy way to build an image whose fields all differ from the defaults, so a round-trip test can show each value survives. I'll add a helper that takes the family and a setpoint. It loads the family's factory defaults into a `SensorConfig` and overwrites most fields with distinctive values, such as fractional ranges, hysteresis and analog outputs, mode bytes like 32 and 128, node address 17 and a description. Then it encodes the config with that family's encoder. This needs the image_a/image_b headers. Starting from defaults keeps any fields I don't touch valid. Choosing the loader and encoder by family avoids writing a separate helper for each family. The setpoint is a parameter so tests can vary it.

The other file's `kFamilies` table is going away, so the tests that used it probably need rework to name families directly. A test should check that every overridden field, including the float values and the description, comes back unchanged in image.cfg for both families.